When a server runs several read-only database connections next to a busy writer, those connections spend most of their time in read calls, because every commit elsewhere makes them reload pages from the file. Reads should get cheaper under this load, and writers should behave exactly as they do today.

Today, in Db::openOnce, a read-only connection sets only foreign_keys=ON. A writing connection sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. Both then run the pragmas through exec and close the connection if that fails. Every read therefore goes through ordinary read calls into SQLite's page cache. When another connection commits, the reader drops its cached pages and copies them in again with fresh reads. With a busy writer, that re-reading is where the time goes.

I plan to give only the read-only branch PRAGMA mmap_size=268435456. Mapped pages are read again without a copy, so dropping them after a commit costs far less. I am leaving writers unchanged, on read calls, so their behaviour stays as it is. If the platform or build does not support mmap, SQLite should just ignore the pragma rather than fail, but I still need to confirm that. A test should check that a read-only connection reports a nonzero mmap_size, that a writer keeps its current setting, and that a reader still sees rows committed by a writer.